Our Qt test files cannot be built together, for example in a combined runner or a unity build. Each one defines its own main() and puts its test class and helpers at global scope, so names collide. Every test should build both on its own and alongside the others, and behave the same either way.

Each test file, including the one for TestDevModifyIpAddressDlg, declares its QObject test class at global scope and ends with QTEST_MAIN, which expands to a main() for that translation unit. Once several files are compiled together, the main() definitions clash. Class names and file-local helpers can clash too, because anonymous namespaces merge when sources are concatenated. I am wrapping each file's contents in a namespace built from its directory and file name, such as devices_tst_dev_modify_ip_address_dlg, so it stays unique. The existing anonymous namespaces then nest inside it.

I am replacing QTEST_MAIN with a project macro from a shared header, given the fully qualified class name. That leaves one place that decides whether to emit a main() or register the test. Patching each file's main by hand would not give that.

The moc include stays after the namespace closes, and moc should cope with a namespaced class. Q_DECLARE_METATYPE must sit at global scope, and repeating it across files may conflict. The log texts file drops its CLogBean declaration, so it probably needs to live in a shared header, and that still needs a check. A test should confirm that each file still builds and runs standalone, and that the combined build links with no duplicate symbols.